An overrun of one of our audio callbacks is blamed on us even when the host took a CPU the callback ran on in the middle, as long as that CPU was neither the one it began on nor the one it ended on. A preempted callback can move to another CPU and come back. Each late period should record every CPU the callback was seen on, so the machine gets the blame when any of those CPUs was taken.

Today OwnLate carries only cpuFrom and cpuTo of the CPUs the callback ran on, so of those CPUs the judge that decides whether an overrun is the machine's can only look at the sleepers of the first and last. A callback that starts and ends on one CPU but is pushed to a second one in between looks as if it never left. If the sleeper of that second CPU woke slow, the overrun is still charged to the program. I am adding a ranOn bitmask, with bit N standing for CPU N. CPUs from 64 on are not kept. A mask fits what RenderTiming's Kernel can gather during the callback, and it keeps the struct flat. A list of CPUs would not stay flat. cpuFrom and cpuTo should also be set in the mask, so the check can rely on the mask alone.

Other code has to follow. The exit printout needs a hexadecimal mask field after CPU/CPU, the test-side parser has to read that field, and tookTheCpu must accept the mask. The "moved" rule then means ran on more than one CPU. The tests should pin down a callback with the same first and last CPU that was seen on a CPU whose sleeper woke slow. That overrun should be the machine's.